The connection monitor that watches the dial-up line and reports its status is tied to concrete application objects. It takes the presentation state and the provider accounts store, it may change the call session, and it stops the start-up timer on its own when it schedules a redial. So it cannot be built or tested without the whole accounting and presentation layer. The monitor should depend only on the line, the scheduler, the dialer, a read-only session and the current provider details. It should announce a scheduled redial and leave the response to whoever wires it up.

Today ConnectionMonitor takes MainState and ProviderAccounts in its constructor. It only reads from accounts: connection().phone for the status text and connection().redial to decide whether a busy line gets redialed. MainState is kept as a member, and nothing in the shown parts of this file uses it. The session is held as a mutable reference but only read, through m_session.dialing. The constructor also connects Dialer::redialCancelled to cancelRedial itself. On a busy line it reaches over and stops Timer::tmrStartUp. That is a policy about another part of the app hidden inside the monitor.

I'll replace the accounts reference with a callable that returns the current ProviderConnection by value. That matches what the Dialer is getting, and the composition root can pass a lambda over m_accounts.connection(). I'm dropping MainState and making the session a const reference. Stopping the start-up timer becomes a redialScheduled signal, emitted where the stop used to happen. The redialCancelled connection moves out of the constructor into the wiring code. The provider callable is invoked at the moment of use, so a provider loaded later is still seen. Whatever was stopping tmrStartUp must now be connected to redialScheduled in the wiring, and I still need to check that it is.

Tests can now use a stub callable and a plain session. A test should check that a LineBusy status with redial on and dialing true starts tmrRedial, emits redialScheduled and returns busyText(). With redial off, neither the signal nor the timer should fire. The phone shown in the status text should come from whatever the callable returns at that moment.